With GCC 12 at -O2, the build of the catalog reference tool, and of a few tests, stops on false warnings (-Wnull-dereference, -Wrestrict). Reading a file here should build cleanly on that compiler without changing what it returns. This matters because warnings are likely treated as errors.

Today read_file opens the path in binary mode, returns nullopt if that fails, and otherwise builds the string straight from a pair of istreambuf_iterator. GCC 12 at -O2 inlines the iterator's reading and reports a null pointer dereference that cannot happen. I am not going to silence it with a pragma, which would tie the code to one compiler. Instead I stream in.rdbuf() into an ostringstream and return its str(). This reads every byte the same way. An empty file is the one edge case to watch: inserting an rdbuf that yields no characters sets failbit on the ostringstream, but str() still returns "", so the result does not change. I leave a comment saying why it is written this way.

The <iterator> include is then unused and comes out, and <sstream> is already included. The same GCC 12 build also warns with -Wrestrict where a text literal is put in front of a std::string, or where text is inserted into a string. So several tests and markdown_reference get rewritten to append piece by piece. A test probably needs to pin down only that the generated catalog reference still equals the stored file, which covers both the reading and the text it builds.